The spring reverb's per-sample loop spends too much time working out where each of the four loop delay lines (low and high line of both springs) reads from. Every line runs its own noise smoothing step and read-distance calculation one after another, sample by sample. That calculation should be done for all four lines together so the reverb costs less CPU. The output must stay exactly what it is today, sample for sample, with the same operations in the same order and precision. Where the shared path cannot be used, the existing per-line behaviour must stay.

Today `SpringReverb::chunk` loops over the block, and for each sample it calls `stepLine` on both springs' `lowLine`, runs the tone filters, then calls `stepLine` on both `highLine`s. Inside each line, `processStereoModulated` or `processMonoModulated` advances that line's noise index and computes the smoothed noise in double. It forms the read position in single precision, floors it and derives the two interpolation taps. So four noise steps and four floors run serially per sample, even though the four lines share one noise table and have the same shape of work.

The plan is to split the read-distance step off from the scatter-and-interpolate step. The delay line gets a `ReadOffset` (whole samples plus fraction) and `processStereoAt` and `processMonoAt` variants that take an offset formed elsewhere. A `ChirpReadQuad` then runs the four noise steps and distances on one `simd::Float4`, one lane per line. The lanes are ordered low0, low1, high0, high1, which is why the modulation vector is { modA, modB, modA, modB }: each spring's low and high lines get the same `work.mod[s][i]` value they get now. A local `stepLineAt` template mirrors `stepLine` and dispatches to stereo or mono by `Channels`. I keep the call order the same, with the low lines, then the tone filters, then the high lines. Only the offsets are computed up front, and that is harmless because the noise does not depend on the audio.

A fully general vectorised delay line would be more work, and it risks changing the results. Running the quad only when `ChirpReadQuad::applies` holds keeps the rules simple. The comment notes that the floor becomes a truncation, which is valid only while every distance stays in a range where the two agree. Sharing one noise table probably matters too. When the check fails, the old per-sample loop stays unchanged as the else branch. Before the chunk returns, `reads.finish()` must write the advanced noise state and index back into each line. If it did not, the next chunk or the scalar fallback would start from stale noise. I also need to check that the per-line noise index wraps the same way in every lane as it does in `readPoint`.

On the delay line, `readPoint` now delegates to `splitDistance(readDistance(...))` and `readPointAt`, so the scalar path keeps its arithmetic. The order of float casts and multiplies in `readDistance` matches the old inline expression: noise times depth, plus length, plus mod times mod depth. The quad must repeat that order exactly in each lane.

A test should run `chunk` on the same input through both the quad path and the scalar path, in both mono and stereo, and require bit-identical output over many blocks. That covers noise wraparound and the hand-off across chunk boundaries. It should also check that switching between the paths mid-stream, for example after a length change, gives the same result as staying on the scalar path all along.